When the file dialog is opened without a name, it treats the text in too few cases as a file. A '.' inside a directory's name is ignored, so "…/pics.d/sub" is listed whole. Also, a pattern ending in '.' is never added to the extension history. The dialog should take the last '.' anywhere in the text, and it should remember an empty extension like any other.

Today pattern_from_directory accepts a dot only when it lies in the last component. The check `!slash || dot > slash` is what enforces this. When the text has no trailing '/', it then cuts dir at the last slash. The wanted rule is wider. Any text not ending in '/' with a '.' after its first character is a file. The pattern becomes "*" plus everything from the last '.'. dir is cut at the '/' just before that dot, not at the last '/' overall. So "…/pics.d/sub" gives "*.d/sub" and the text up to the '/' before "pics.d".

I drop the strrchr for '/' and walk back from the dot to find the separator. If no '/' comes before the dot, the walk stops at dir[0] and cuts only when that character is '/'. A leading-slash text therefore becomes empty, and one without a leading slash stays whole. The trailing '/' case and the dot-at-index-0 exclusion keep their "*.*" result. The comment above the function must describe the new rule.

In remember_extension, the `e[0] == 0` early return goes. Then "name." stores an empty key and returns 1. The tests should pin that the empty entry moves to the front and shifts the others down. A later "other." should bring it back to the front rather than add a second copy. The existing history handling probably does this already, but it needs a look.